A crawl's limit counts only the addresses it finds. The folder nodes built from each page's path are not counted, so a site with deep or ever-new paths can still grow the site map far past the limit and fill memory. The folders made for the paths should count against the same limit. A page whose path needs more new folders than the limit still leaves should be left out whole, with no partial chain of empty folders. A page whose folders already exist should still fit. The user should also be told that the site map lists only part of the site.

Today AddPageNode finds the page's folder address and calls FindOrCreateFolderPath. That walks the path segment by segment and reuses the nodes it remembered from the last walk while nothing has been deleted since. Every other folder goes through FindOrCreateFolder, which makes the host's top node and each missing folder on demand. Nothing limits how many folders one page may create, and nothing reports how many were made. The crawler therefore has no way to charge folders against its limit. That limit, kMaxKnown or whatever the user set, bounds only addresses, which is why the tree can hold more entries than the limit says.

I want a bounded variant, AddPageNodeWithin, that takes a room of new folders and returns a small result: the node, how many folders it made, and whether the page was refused for lack of room. AddPageNode stays as it is for its callers by passing std::numeric_limits<int>::max() as the room. That sentinel means no bound, so the walk then gets a null room pointer and behaves exactly as before. FindOrCreateFolderPath likewise becomes a thin call to a private WalkFolderPath with no room. I count folders with a member foldersMade_, raised in FindOrCreateFolder at both places it adds a node. The bounded call reads the difference before and after, rather than threading a counter through every helper.

The key decision is all-or-nothing. I could make folders until the room runs out, but that leaves dangling folders with no page under them, and those still cost entries. So in bounded mode, before creating anything, I look up each level under its already-found parent. I find the parent with FindNodeByFolder and search folders_ for the key restricted to that parent. At the first missing folder, every folder below it must be new too. The count needed is the number of path levels from there down, plus one when the parent itself is missing, which is the case of another host whose top node does not exist yet. If that exceeds the room, with a negative room treated as zero, I set the room to -1, create nothing, and return null.

One subtlety is the remembered walk. When I bail out, the folders found so far are still valid, so I store them together with the parent key and the deletion count the walk started from. The next page can then continue from them instead of looking everything up again. Once the walk is past the first missing folder, no further lookups are needed and the existing creation path runs unchanged. The folder-page branch and the null-parent case now return the result struct rather than a bare null.

Outside this file, the results sink has to return -1 for a refused page and otherwise the folders made. The crawler probably subtracts that from its remaining limit and shows the partial-map notice. The queue's comment on kMaxKnown should say it bounds addresses and folders together.

Tests should cover the following. A path that needs three folders with room for two adds nothing, and the tree keeps only its root. A shallower page with room two makes exactly two. A page under existing folders with room zero still fits and reports zero. A new host counts its top node, so it fails with room one and succeeds with room two. End to end, a crawl with a small limit never holds more nodes than the limit, drops the page whose path is too deep, keeps siblings in folders already made, and shows the notice once.